In WorkbookLink, finding a kept cell by its id is written out twice with the same std::find_if over kept_: once when checking whether a cell is our own, and once when undoing an entry. The two copies could drift apart. I want one shared way to look up a kept cell by id, with the same behaviour as today, so later changes to the lookup happen in one place.

Today isOwn walks its ranked candidates and runs a std::find_if over the kept_ deque, matching KeptCell::id against word->keptCell. undo runs the same search against keptCell. Both compare the result with kept_.end(), and that is what tells them the cell is no longer kept. In isOwn, end means the candidate is skipped. In undo, it means falling back to the range taken from sheet_ at entry.cell. The two lambdas differ only in how they capture the id, so they do the same job. I'll add a private member in the header that takes a std::uint64_t id and returns a std::deque<KeptCell>::iterator into kept_, or kept_.end() when nothing matches, and both callers will use it.

The end() contract has to stay exactly as it is, because both callers depend on it. Returning a pointer or an optional would mean rewriting both call sites, which is more change than this cleanup needs. Nothing should behave differently, so the existing tests for isOwn and undo should pass untouched. Those tests should cover three cases: a kept cell that is found, an id that is not kept, and undo falling back to the sheet's range.